Practice mode keeps almost nothing between runs. A practice answer only updates the wrong-answer book, so there is no record of how often each question was answered right or wrong. Questions cannot be starred, and the place reached in each practice mode is lost. A user setting cannot be saved. Exam history cannot be cleared, a single earlier exam cannot be loaded to review it again, and showing a score trend means reading every exam in full. The store should keep all of this per bank. A question's practice record should start over when the question's wording changes.

Today `recordPracticeAnswer` only touches the `book` table. A wrong answer upserts through `kBookWrong` using `bankId(bank)`. A right answer looks the bank up with `findBank`, returns early if there is no row, and otherwise raises `right_streak` and deletes entries that reach `book_leave_after`. Nothing counts practice answers overall. On the read side, `exams` loads every exam of a bank with all its questions inside a read transaction, so nothing can fetch one exam by id or only the scores.

The practice tally should be written on every answer, right or wrong. I'll put it in a `practice_stats` upsert at the top of `recordPracticeAnswer`. It takes `right` as 0 or 1: `times_right` gets `?4` and `times_wrong` gets `1 - ?4`. The `book` table already treats the fingerprint as the identity of a question's content, and the tally should follow the same rule. So the ON CONFLICT branch keeps the old counts only when the stored fingerprint equals the incoming one, and otherwise starts from zero before adding. Because the tally must exist even for a right answer on a bank never seen before, I resolve the bank with `bankId` once, up front, and reuse that row for the book statements. This drops the `findBank` early return. A right answer now creates the bank row where it used to do nothing, and that is intended.

The other new writes are favourites, practice places and settings. They are plain `INSERT OR REPLACE` rows. Removing a favourite goes through `findBank`, so un-starring on an unknown bank never creates a bank row just to delete nothing. `clearExams` follows the same rule. I need to check whether deleting from `exams` also removes its `exam_questions` rows, through a cascade or otherwise; if not, the statement has to delete them too. The schema also needs the `practice_stats`, `favourites` and `practice_places` tables. Their column order must match the positional VALUES lists: bank, question, fingerprint, times_right, times_wrong, last_at; then bank, question, fingerprint, starred_at; then bank, mode, question, placed_at. Practice places should be keyed by bank and mode.

For reading, I'd rather not copy the exam-loading code for the single-exam case. I'll pull it into `readExams(bankRow, optional id)` and filter with `?2 IS NULL OR id = ?2`, binding `?2` only when an id is given. An unbound SQLite parameter is NULL, so the same statement serves both callers. `exam(bank, id)` returns the first result or nothing, and because the bank is also filtered, an id from another bank gives nothing. `examScores` is a separate light query in the same `handed_in, id` order as `exams`. The new readers run inside `readBank` or `attempt`, which may retry, so each one clears or resets its output at the start, as the existing readers do. `setting` returns nothing when the mode is `Off`.

This feeds the session's new `reviewHandedIn`, which rebuilds a past paper from its stored answers, and the practice verdict texts. The stats are returned as `PracticeStat` and the places as `PracticePlace`. Their fields must match the order the rows are read in.

Tests should cover these cases. Repeated right and wrong answers add up correctly. A changed fingerprint resets both counts to the new answer only. A first-ever right answer on a fresh bank leaves a tally row. Starring is idempotent, and un-starring on an unknown bank creates no bank. A practice place round-trips per mode. A setting round-trips and reads as absent when the store is off. `exam` with a foreign id returns nothing. `examScores` matches the scores from `exams`. `clearExams` leaves no exam or exam questions behind.